The non-trellis intra 16x16 evaluation takes the sixteen-block batched path in every compiled instruction-set clone. The batch only pays off where its sixteen lanes fit in one register. On narrower targets the vectors get split and the permutes are taken apart lane by lane, which is slower than evaluating the blocks one by one. The batched path should run only where it is actually faster, and results must stay identical across clones.

Today evaluate16 is declared through PICTOR_CLONED_WIDE, and every clone tries evaluate16_batched first whenever trellis is off. On x86-64-v4 the sixteen blocks really do sit side by side in one sixteen-lane register. On x86-64-v3 and the baseline the compiler has to split those vectors and break the permutes into per-lane work, so the batch loses to the plain per-block loop. I want the clone to know its own level. Then I can compile the batch call only into the x86-64-v4 body, using an if constexpr on decltype(level)::value. That means switching to PICTOR_CLONED_BY_LEVEL, which exposes `level`. A runtime CPU check inside one shared body wouldn't do, because the narrow clones would still carry the slow code and the branch. search4 has the same problem with its ten candidates, so it moves to the templated by-level macro in the same way.

The fallback when evaluate16_batched returns false stays unchanged, and so does the trellis path. I need to update the comment so it describes the new reasoning. A test should confirm that every clone, with trellis both on and off, gives the same Intra16Choice. That includes the v4 clone taking the batch and the narrower clones not taking it.